Reading an animated-GIF control's value always decodes every frame into full images. Often all that is needed is the screen size, the number of frames and each frame's delay, for example to lay out or time an animation before its pictures are shown. A layout can hold many such animators, so paying for every pixel up front is wasteful. I want a cheap way to read a GIF, and a GIF control value, that gives the same frames and delays, applies the same structural checks and size limits, and reports errors at the same offsets, but leaves the images empty.

Today GifDecoder walks the file's records through giflib. It reads the logical screen, checks its size and assigns a canvas of width times height, then for each image record builds the colour table, decompresses the indices and composes the frame onto the canvas. decodeGifControlValue reads the four-byte count, checks that it fits in the value, hands the inner bytes to decodeGif and adds 4 to any DecodeError offset. There is no way to get the frame list without doing all that pixel work, which is what I want to avoid for callers that only need timing.

I do not want to write a separate GIF block parser. The decoder already handles the extension records, the graphics control block, the frame-bounds checks and the acceptance of a frame that lacks its trailer byte. A second walker would drift from it. So I give GifDecoder an outline mode, set in the constructor, and branch inside the frame handling. In outline mode the canvas is never assigned. For each image the checks that come before the branch still run. Then, instead of building colours and decoding, I drain the compressed data with DGifGetCode and DGifGetCodeNext until the block pointer comes back null, throwing libraryError on GIF_ERROR. I push a GifFrame with an empty Image and delayMs(control_), and I still add screenPixels to composedPixels_. That way the composed-pixel limit, wherever it is checked, trips in outline mode as it would during a real decode, and an outline cannot accept a file that decoding would refuse for size.

The trade-off is stated in the header comment. Damage inside the LZW data is invisible to an outline, because giflib only hands over the raw sub-blocks. An outline that succeeds does not promise that the decode will. Block structure problems such as a truncated sub-block or a bad record type still surface, and at the decoder's read position as before.

For the control value I pull the count check and the offset shift into an anonymous-namespace readControlValue that takes a plain function pointer. outlineGif fits that type directly. decodeGif has a defaulted maxFrames parameter, so it does not, and I pass a captureless lambda that calls it. decodeGif itself keeps its signature and just passes false. outlineGif always uses SIZE_MAX frames, since the point is the full timing list.

The header needs declarations for outlineGif and outlineGifControlValue. Elsewhere the layout code probably wants to outline animators at load time and decode them lazily, perhaps through the decoded-picture cache the compositor uses. That wiring, and a benchmark comparing outline against full decode on the large generated layout, still need a look.

Tests should check several things. On the same GIF, the outline and the decode give the same width, height, frame count and delays, and every outlined image is empty. Interlaced and trailer-less files outline the same way. A file with corrupt compressed data outlines fine while decodeGif throws. A file over the composed-pixel or screen-size limits throws in both modes. For control values, a count running past the value throws at offset 0, and an error inside the GIF reports its offset plus 4 in both functions.